When the UKF hot loop receives a badly shaped array, the error it raises should state the array's actual shape and the shape that was expected, not an element count. Input validation should come from one exact, readable shape check rather than an extra count-based fallback, so that callers can see at once which argument is wrong.

Right now `ukf_hot_loop_py` runs its shape checks first. It then runs a second pass that uses `need_mul` to build element counts from `n_state`, `n_ctrl`, `n_exog`, `n_obs`, `T` and `nz`, and takes `n_var` as is. It compares each count against `v.size()` for the thirteen buffers from `hx` through `P0`. Its own comment says the earlier checks already imply this and that a correctly shaped call always passes. So it adds nothing but a vaguer "holds N values, fewer than ..." message. I am replacing `require_size` and `need_mul` with `require_shape`, which compares extents exactly and can optionally accept extra leading rows. Both old helpers leave the header, so this block has to go or the file will not compile.

Before I delete it, I need to check that the shape checks earlier in this function cover every buffer the kernel reads, using the right dimensions. That probably means calling `require_shape` for each one, and `obs` may need `more_rows`. A test should pass a mis-shaped `hx`, `obs` and `P0` and expect a ValueError of the form "has shape (a, b), expected (c, d)". It should also confirm that correctly shaped inputs still return the same loglik.